When several picture controls are selected and the user binds them to a series through the data-source combo, the alert wording differs from the one the picture commands give. It currently reads "Multiple image controls are selected. Please Select only one image control." It should say the same thing as those commands, phrased for "Select Image", so users see one message for one rule. Nothing should be bound in that case. With a single picture selected, binding should still give it the series' first line as both its file path and its text.

In Change_Data_Source_To_selected_Control, when the selected control is exactly an SKTImage, the code counts every selected graphic that is exactly an SKTImage. If the count is over one, it shows its own message and returns before binding anything. The refusal is right. The wording is the problem: the other picture commands say "Please select only one image control to '<verb> Image'." I will build the text from that same pattern with "Select" as the verb. I will also stop counting once a second picture is found, since only "more than one" matters. Keeping the early return means neither picture gets data_source_type or Text_Value.

The controller test file has only a fake SKTText class, so I need a matching fake SKTImage QObject with Q_OBJECT, because the check compares exact class names. The test points Selected_Graphics_Source at two images, switches Data_source_type to "Series" and picks a series of two paths. It then checks that neither object gained the properties and that the last alert equals the new text. The captured alert probably starts with a newline that Show_MessageBox adds, so the expected string should include it.

The second half pins the single-picture path. After clearing alerts, the selection holds one image. Because the combo already shows "Photos", I reset it to the placeholder at index 0 and pick "Photos" again so the change signal fires. No alert should appear, and filePath and Text_Value should both be "/tmp/a.png". As the earlier test does, the source is reset to nullptr at the end.